Starting a second copy of the program on the same program folder behaves badly in several ways. The folder's lock name comes from its path alone, so two containers that share a network namespace but have separate mount namespaces can refuse each other just because both use the same path. When the folder and file locks fail, the warnings say a second instance "will not be noticed" even though the name still catches starts on this machine on the same path. Some lock failures end startup with an error instead of running with a warning. A name held by a process that is not counted as an instance is never logged. Paths containing newlines break error-log lines.

Today `instanceLockName` hashes only the encoded canonical path of `programFolder()` and builds the abstract socket name from that hash. An abstract socket name is visible across everything that shares the network namespace, but the path only means something inside one mount namespace. So two unrelated folders that happen to have the same path in two mount namespaces end up with the same name, and one refuses the other. I want the hashed input to include the mount namespace's identity. The device and inode from stat of "/proc/self/ns/mnt" give me that. I prefix them to the path and keep a trailing newline so the two parts cannot run together. Where /proc cannot answer, the prefix stays empty and the name falls back to the path alone, which is what it is today. I also pull the canonical folder out into its own `instanceLockFolder()` so the log can name it.

The other problem is the shape of `acquireInstanceLock`. It returns a bool and fills `reason` and `heldBy`. When neither the folder lock nor the file lock could be had, it throws VbError 70 or 75 depending on EACCES/EPERM. That loses too much. The caller cannot tell a start guarded by all locks from one where the folder lock only keeps out this machine, or one where only the name survived. The reason is only filled for the `folderLockLocalOnly` case or the failing case. I'd rather return one state with these fields: whether the start was refused and by which lock; whether the name is held; whether the folder or file lock is held; whether the start is fully guarded; and the reason when it is not. Then the throw goes away, and the program runs and reports instead of dying when the lock file cannot be had.

With that state, the report functions in the folder-problem code can say what actually happens. If neither the folder lock nor the file lock was had but the name is held, a second start will be noticed only on this machine on the same path. Otherwise it will not be noticed at all. Both `reportUnusableFolder` and `reportUnguarded` need to take the state instead of a bool and a reason string. The unguarded report needs a fallback such as "unknown error" for an empty reason.

`lockInstance` already tells me when the name was held by a process it decided not to count, giving the holder's uid, pid, whether the user is known and whether it listens. I'll format that into one log line. It names the folder, who holds it (or that the holder could not be found) and why it was not counted. The possible reasons are: it takes no connection; its user is none of this user, root and the folder's owner; or its user is unknown. A pid of zero or less means the process was not found.

The error-log lines themselves need care. A path holding a newline or carriage return would split a line, so every path goes through `oneLine` inside quotes. The refusal by name now also says which canonical path the name was made from, because after a symlink the two differ.

Tests should pin down several things. The refusal text for a name lock must include "(made from …)" with the canonical path and escaped control characters. The broken-home message must use the new "noticed only if … same path" wording when the name still holds. Two starts on the same path in different mount namespaces must both run, which probably needs the test harness to start the program through a wrapper such as unshare. A refusal must still happen on the same path within one namespace.